Close approaches found from ephemerides report only the satellite ids, epoch and miss distance. The encounter geometry and the NORAD ids are missing. Users screening conjunctions need the relative geometry at closest approach, so results from ephemeris screening should carry it.

Today, `Satellite::get_relative_state_at_epoch` flattens two `CartesianState`s into six-double arrays with a file-local `position_velocity` helper. It then hands those arrays to `SatStateEphCom_OS`. `ephemeris_close_approach` needs the same flattening: it has to save the primary and secondary states at the best TCA and pass them to `set_approach_geometry` once a result under the threshold is found. I would rather not copy the helper into a second anonymous namespace. Instead I'll make it a member of `CartesianState`, defined inline in the header, which needs `<array>`. Both callers then share one layout: x, y, z in km, then vx, vy, vz in km/s, matching the layer's state arrays. While I'm in the satellite code, I'll replace the local `kPrimaryOrbitFrame` magic number with the layer's `saal::XF_DELTA_PRIMARY_ORBIT`.

In the screening loop, the saved arrays must be updated only where `best.distance` and `best.epoch` are. That keeps the geometry tied to the reported TCA. Geometry should be computed only when the threshold check passes. A test should pin down the element order of the array. It should also check that relative states are unchanged and that an ephemeris approach carries geometry matching the states at its TCA.